The new other wrestlers list is missing from the caption-fit test suite, and so are the screens it opens: the search panel, a wrestler's information screen, and a free agent's booking date screen. Every other screen gets checked under every colour scheme, but on these nothing stops a button, heading or field caption from overflowing its box in some scheme. The captions here are among the longest in the game, especially for a contracted wrestler and for a free agent's booking. These screens should get the same every-scheme caption check on a new sample game as the rest.

The caption-fit tests open each screen on a sample show-day window, restyle it through every entry in ColourSchemes(), and call Findings::CheckCurrent. At the end they expect the clipped list to be empty. The role tables now describe Form28 (other wrestlers), Form29 (wrestler info) and Form20 (booking date), and these screens are registered. So the test can find their captions, but no test reaches them yet. I need one test that walks through all four states.

Navigation works the way users do it. From the home screen, ClickItem("Label14") opens the list. Then Label3 opens the search panel and Label37 cancels it. The role table lists Label3 and Label37 as buttons, which fits. Each state should be checked in every scheme. Restyling and checking in a loop is repeated code, so I'll put it in a small lambda that sets f.scheme, calls Restyle and CheckCurrent for the given screen id, and takes a state label.

The information screen looks different depending on the wrestler. A contracted wrestler and a free agent probably show different career status and fee text. Only a free agent offers "Approach To Book", which is Label4 and leads to the booking date screen. So I'll scan ctx.otherWrestlers.Rows() once for each case and pick the first row whose fifth cell, cells[4], equals or does not equal "Free Agent". The test should fail with the case name if no such row exists, not silently skip it. I'll open that row through OtherWrestlersScreen::ClickRow. For the free agent I'll also click Label4, check the booking date screen, and cancel with Label9. In both cases I go back with Label24 so the next pass starts from the list.

Using the shipped sample world is only useful if it actually contains both kinds of wrestler. The content checks already require free agents, so that row should exist. The window needs prompter.lenient, because booking may raise prompts. The test should pin down that no caption is clipped in any scheme, across all four states and both kinds of wrestler.